When a layered export is killed partway, its staging folder full of compressed channel data stays in the system temp folder for good, and hidden part-files it or a flat export left beside the destination stay too. The staging also sits in a shared temp location with ordinary permissions, where other users may read it. Staging should live under the user's cache folder, be readable only by its owner, and each export should clear what earlier killed exports left behind. An override for where staging goes should remain possible.

Right now the PSD writer has a private StagingFolder type that makes a folder named psdwriter- plus three random_device words under temp_directory_path and removes it with remove_all in its destructor. That covers exceptions and normal returns. A SIGKILL or crash skips the destructor, so nothing ever reclaims those folders, and since every name is random no later run can tell an abandoned one from a live one. I want the staging logic in a shared StagingArea header so the flat writer and the original-extraction path can reuse the cleanup.

The layout I want is a root under the cache folder, with one subfolder per process named by pid and start time, since a bare pid can be reused. Cleanup then removes a pid-start entry only when that process is gone or has a different start time now. Names that don't fit, like "notes", stay. The root, the per-process folder and each psdwriter- folder get mode 0700 and staged files 0600. The writer gets a public stagingRoot path that falls back to defaultStagingRoot when empty, so tests can point it elsewhere. Before staging I also call prepareToWriteInto on the destination's parent. It probably sweeps our own hidden .oxel- temporaries older than a day, leaving young ones, links and other names alone. The flat writer and extractOriginal call it too.

Tests should build a root holding folders for a dead pid, a living parent, a reused pid and an unrelated name. They should check the modes during a write and that the own folder ends empty. The scratch fixture must redirect XDG_CACHE_HOME and count psdwriter- folders recursively.